Files saved by old Mac editors end their lines with a lone CR. Today these files are misread. A task file's conditions run together into one line. In a graph file, numbers on different lines can pair up across the line end, so "1 2 5" followed by "2 3 7" is not read as two weighted edges. A lone CR should end a line just as LF and CR LF do, in both task files and graph files. Separately, tests should pin that cycle counts far past the int range are compared and reported exactly.

parseTaskText finds each line by searching for '\n' and strips one trailing '\r'. A file with lone CRs therefore becomes one long line with CRs inside it, and the conditions after the first CR are never seen as separate lines. The graph scanner has a related fault: isBlank counts '\r' as a blank, so a lone CR is skipped like a space and the numbers keep running on the same logical line. I want one rule in both places: a line ends at LF, at CR LF, or at a lone CR. In the task parser I scan to the first '\n' or '\r', hand that span to parseLine, and step past two bytes only when CR is followed by LF. In the scanner I take '\r' out of isBlank and add an isLineEnd check. A CR directly before an LF is skipped as a separator, so CR LF still counts as one line and line numbers stay right. A lone CR ends the line, and a '#' comment stops there as well. A CR as the very last byte needs a look too: in the scanner the next byte is the terminating '\0', so it still reads as a line end. I would rather follow the endings in place than copy the text into a normalized buffer, because that keeps the positions into the original text.

The tests should cover a task file whose second-to-last line ends in a lone CR, and graph text that uses lone CRs. One graph case should mix a lone CR after a comment, a CR LF, and a final line with no ending. While I am in this test file, I also want K20 cases: 33522128640 cycles of length 10 and 60822550204416000 Hamilton cycles. They pin that counts beyond int are checked against a threshold and printed whole.